The SMTP benchmark carries its own private copies of `median` and `timedRun`. Those are the helpers that compute the median of timings and time one child process. The same copies sit word for word in the web upload and PNG benchmarks. Any fix to how a run is timed or how a failure is reported has to be made three times. I want one shared definition that every process-timing benchmark uses, so they stay consistent.

Today this benchmark defines `median` and `timedRun` in its anonymous namespace. `median` sorts a copy of the values and averages the two middle elements when the count is even. `timedRun` starts a QProcess and waits up to 120000 ms. If the wait fails, the exit is not normal, or the exit code is nonzero, it prints the program name and its stderr and returns -1. Otherwise it returns the wall time in milliseconds. The web upload and PNG benchmarks hold identical copies. I am moving both functions into a shared header under bench/crashreport in a `crashnote::bench` namespace. Each benchmark then includes it and pulls the two names in with using-declarations, so call sites such as the one that times `--send` stay unchanged.

A common base file or a macro would also work, but a small header of free functions is simpler and matches how these tools are built. The behaviour has to move over exactly: the timeout, the failure test, the -1 result and the even-count median. I still need to check the build setup so the header resolves from each benchmark target. I also need to check whether includes such as `<algorithm>` or QProcess are still needed here. A quick check that each benchmark still builds and prints the same timings is enough.